Some source lines in the evaluation code for the computer's bishop caution and danger squares do not match the project's formatting style. One condition runs past the column limit, and another wraps at uneven points. The same drift shows up elsewhere in the codebase. These files should be brought in line with the configured style so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

In 盤評価_自角注意_COM, the check on whether MAN holds a bishop in hand and whether 移動チェック allows a drop from MAN_DROP_X onto the target is written on one line. That line is longer than the width the rest of the project wraps at. So I break it after the && into two lines, keeping the same operands in the same order. In 盤評価_COM危険座標, the knight-in-hand condition already spans four lines, but the breaks don't fall where the formatter would put them. I move `y > 2` up onto the previous line and join the two BAN neighbour comparisons on the last line.

Every comparison stays as written: the y > 2 bound, the x range 2..8, the > 10 checks on both diagonal squares, and NERAI_COM > 30. Only whitespace moves, so evaluation results can't change. That also means no new test is needed, and the existing tests should pass unchanged. The same reflow applies to the switch indentation and wrapped test lines in the other files. I'll run the formatter over all of them rather than hand-edit, so the result is consistent.